Long-running engine calls such as downloads, tools and renders can hold a connection for up to half an hour. Today they share pooled connections, so one long call can make others wait behind it. Each long call should get its own connection, while quick calls like status polls, lists and settings keep sharing one kept-alive connection.

EngineClient currently builds two EngineSession objects, one with shortLimits and one with longLimits. Both send through the session's cached QNetworkAccessManager from network(), so they pool connections the same way. For the long session, with limits like 2100s/3600s, that pooling is the problem. A second long call can be queued behind a connection that is still busy, and it looks stuck even though the engine is free. I don't want to lose connection reuse for the chatty short calls, so I'm making the connection policy an explicit constructor argument next to the limits. Short calls get keptAlive and long calls get onePerCall. That way each session states its policy, and the policy isn't hidden inside which limits it happens to use.

For onePerCall, send() creates a fresh manager on every hop. It holds that manager in a CallNetworkManager so the manager is cleaned up when that hop ends, and it sets NoProxy because the engine runs on loopback. CallNetworkManager needs a get() accessor for this. The test keeps checking that quick calls share one connection and that reads send no body. It also checks that three postLong calls arrive from three different remote ports.